The two calls in the formula-box helpers, the InsertFormulaItem signature and the setItemData call that sets the user-formula tooltip, are wrapped differently from how the project's formatter now lays out long calls. Bring them into line so that the formatter leaves the file unchanged and reviews show only real changes.

InsertFormulaItem's signature breaks after the formulaIndex parameter and puts typedByUser alone on an indented second line. The setItemData call that sets the "Your formula: Delete removes it from the list" tooltip likewise pushes Qt::ToolTipRole onto a line of its own. The formatter probably prefers to break right after the opening parenthesis and keep every argument together on one continuation line when they fit. Other files are being reflowed the same way: the matching declaration in the header and a QString::number call in a graph test. Running the formatter over the file is the cleaner route than hand-editing, since it keeps the whole project consistent.

Behaviour does not change. The same text, formula index, italic font and tooltip go to the same item position, so no new test is needed. The existing tests only need to build and pass as they do now. The header declaration does not have to be wrapped identically, since line breaks do not matter to the compiler, though it is reflowed the same way.